In the route grid, the header and totals texts are drawn without any clipping. A rotated text that is longer than its row's height spills above and below the cell. A horizontal text in column 0 that is longer than the column's width runs over into its neighbours. The result is overlapping, unreadable labels whenever names are long or cells are small. I want a text that does not fit to be elided so that it stays inside its own cell, in both directions. The test currently asserts the overflow, so it must be changed to assert containment.

Right now `drawRouteText` measures the full text and positions it from the bottom of the cell, at y = bottom − (H − TW)/2. It never limits TW. When the text is wider than the cell, the start point falls below the cell and the text extends above it. The existing test relies on exactly this: at row height 20 it checks that the painted ink reaches past both the top and the bottom of the cell. The overflow is the defect.

I'll elide the text with `QFontMetrics::elidedText` before measuring it, and leave the placement formula alone. For rotated texts (column 1 onward) the available room is the cell's height minus 2 pixels at each end. For the horizontal text in column 0 it is the width minus 2 pixels at each end. It must also fit within the height minus two line heights, because the start moves down as TW grows and the line still needs to sit inside the cell. The room is clamped at 0 so a tiny cell produces an empty text instead of a negative width. Clipping the painter to the cell would also stop the spill, but it would cut glyphs mid-character and give no hint that text is missing. Eliding shows an ellipsis and keeps the centring correct.

The test's local `ink` helper will probably move to a shared support header so other tests can use it. The test should cover both directions. For a rotated cell at row height 30 and for column 0 narrowed to width 30, it should check that the ink is found and lies entirely inside the cell. The search area extends beyond the cell so that any spill would be caught. Neighbouring cells must be emptied first so their ink doesn't count.